When a menu label's text is updated at runtime (for example a cost, or localized text), the new string does not shrink or fit to its box. Long values overflow or clip. Labels should re-fit themselves whenever their text changes, as they do on load.

Right now setLabelText finds the named descendant and, if it casts to engine::Label, calls the engine's setString directly. The engine's label just swaps the string and never re-fits it into its box. The game's own Text widget does fit itself on every change, but this helper never reaches that behaviour. Probably Text derives from engine::Label and hides setString rather than overriding it virtually, so the engine-typed call skips the fitting. I'll include ml/widgets/Text.h and first try dynamic_cast to Text, calling its setString. Only if that fails do I fall back to engine::Label, so plain engine labels keep working.

The order matters: Text has to be checked first, since a Text node would also pass the Label cast. I'd rather not convert every label to Text here. A test should set an overlong string on a Text-backed node and check that it fits its box, and also check that a plain engine::Label still gets its text updated.